Two root-only tests each set up their own temporary registry folder that the user nobody can enter. Both point SONAVELLE_REGISTRY_DIR at it and never restore the old value. The folder should be set up once, shared, and leave the registry as it found it.

In this file, a local MachineHiveFolder makes a /tmp directory with mkdtemp and opens it to 0755. It then sets SONAVELLE_REGISTRY_DIR, calls RegResetForTesting, and only removes the directory on destruction. The elevard test repeats the same steps by hand and calls remove_all only at its end, so an early ASSERT leaves the folder behind. Neither one puts the environment variable back, so the tests that run afterwards still use a deleted hive folder.

I am moving the class into the shared test header next to the other apptest helpers, so both tests use one definition. In the header version, the constructor remembers the previous value in an optional. The destructor either restores that value or unsets the variable, calls RegResetForTesting again, and removes the folder with an error_code, skipping an empty path. The class also becomes non-copyable, so the destructor never runs twice. This file then drops its local copy. The elevard test switches to the helper and asserts the path is non-empty, since mkdtemp can fail. A check worth having is that after the object goes out of scope the registry dir is back to its earlier value.